The JSON reader turns every name and value it reads into a QString, converting the ISO-8859-1 bytes one by one. Most symbols are only compared against a few wanted names, or read as a number or a yes/no flag, and then dropped. So large files pay for a conversion on every symbol, and for an allocation whenever a caller still holds the previous text. I want the reader to hand out its name and value texts without building a new string for each symbol. It must work the same way in memory mode and in stream mode, with the same truncation and carriage-return rules as today.

Today `readQuoted` and `readUnquoted` finish by calling `assignLatin1`, which widens the bytes into `symbol_.name` or `symbol_.value`. It reuses the QString's buffer only when `isDetached()` is true, and otherwise calls `QString::fromLatin1`. Texts that a line end or a block end splits are first gathered in `scratch_` and then widened. Even in the best case every symbol costs a pass over its bytes. Most consumers, such as `EnvelopeFields::take` matching names and the check on "success", throw the result away right after comparing.

I will make the symbol's name and value `QLatin1String` views. In the common case the text sits whole in the current block, or in the memory input, between the opening and closing quote. Then the view points straight at those bytes, cut at `kMaxValueChars` as before. When the text is split by a line end or a block end, or carriage returns have to be dropped, I copy it into storage the reader owns. I keep two stores, `nameStore_` and `valueStore_`, in place of the single `scratch_`, because a pair needs its name to stay valid while its value is read. I prefer this to keeping QString and working harder at reuse, because the consumers can work on ISO-8859-1 bytes directly. That means `foldedEquals`, and `QLatin1String` overloads of `textToInt` and `parseYesNo`. `EnvelopeFields` then stores its wanted names as QByteArray and only pays for a copy when a name matches.

The danger is lifetime. In stream mode `refill()` overwrites `block_` while a view may still point into it. The case that matters is reading a pair's value after its name was seen in place. So before the stream reads into the block, `refill()` checks each text. If the text's data lies inside `block_` up to `kBlockBytes`, it copies the text into the matching store and repoints the view. Views into the memory input or into a store are left alone. `startInput()` resets both views, since the previous input's bytes may be gone.

Ordering inside the readers matters as well. On its slow path `readQuoted` clears `out` before filling `store`. Otherwise a refill in the middle of the loop would copy the stale view into the very store being built. For the same reason `readPair` empties `symbol_.value` before reading the name. `readUnquoted` builds its slow-path text in `valueStore_`, so `symbol_.value` must not point into the block when that loop runs. `readPair` guarantees this. I should still check whether `readUnquoted` is reached from any other path with a value left over.

Callers now get views that are good only until the next call to `next()`. I need to check every user of `symbol()`: `values_[i] = value` and any other place that keeps a text must make a real copy. The class comment should say where the texts live and when they are copied. `textToInt` on a `QLatin1String` gets a fast path through a templated `plainInt` and falls back through QString. The QStringView version gains an explicit empty-text return of 0.

Tests should pin down several cases. A name or value that straddles a block boundary must come out intact. A name seen in place must survive a refill that happens while its value is read. Carriage returns must be kept in names and dropped in values. Truncation at `kMaxValueChars` must work on both the fast and the copied path. Results must be identical in memory and stream mode. For the text helpers, `foldedEquals` must agree with `foldLower` on ISO-8859-1 input, and the `QLatin1String` forms of `textToInt` and `parseYesNo` must match the QString ones.